The colour conversion kernels do a lot of redundant work when a row's block count is just past the long vector length. The last full-length run is pulled back to end at the row's end, so a row of 65 blocks converts 128 blocks' worth. The half-turn and quarter-turn walkers repeat this at the row level by re-converting nearly a whole run or tile. I want the overrun at a row's end kept small and every orientation's output unchanged, so widths that are not multiples of the long run stop paying close to double.

Today `forVectorRuns` picks one run size for the whole row. At 64 blocks or more, it walks with `nextOverlappedRun` in 64-block runs, and the last run is moved back so that it ends at `n`. From 16 to 63 blocks it does the same with 16-block runs. Below 16 it makes one variable call. The overlap is sound because outputs never feed inputs, but it can be expensive. With `n` = 65, the second run starts at 1 and redoes 63 blocks. The waste grows toward a whole long run as the remainder shrinks.

`walkHalfTurn` and `walkTurned` add the same pattern a level up. `runLength` and `tileColumns` are clamped to `min(128, w)`, and the run and tile loops overlap at the row's end. Just past a multiple of 128 pixels, a whole extra run or tile is converted and stored again.

My fix is to split the row by granularity instead of choosing one size for all of it. Rows under 16 blocks still take `convert(0, n)`. Otherwise I lay down whole 64-block runs without overlap while they fit, and return if they land exactly on `n`. I cover whatever is left with 16-block runs through `nextOverlappedRun`, starting at `min(k, n - 16)`. When the remainder is under 16, that start moves back so the one short run ends at `n`. The overlap is then at most 15 blocks, not up to 63, and every call still has a constant `m`. A row of 16 to 63 blocks falls through to the 16-block loop from `k = 0`, as before. A row of exactly 64 blocks makes one call.

Since `forVectorRuns` now absorbs ragged ends cheaply, the outer walkers need no overlap of their own. In `walkHalfTurn`, `j0` steps by `kRunPixels` up to `w`, and `runLength` becomes `min(kRunPixels, w - j0)` per run, so the final run is just shorter. `walkTurned` does the same with `c0` and a per-tile `tileColumns`. `j0` and `c0` stay multiples of 128, so chroma offsets `j0 / 2` and `c0 / 2` stay aligned if `w` is even, which the old comment assumed. I still need to check that the reversed store in `walkHalfTurn` and the tile placement in `walkTurned` use the per-run length and not the full constant. With `tileColumns` now declared inside the loop, anything after that loop that still used it must be checked. The band loop over row pairs keeps its overlap through `nextOverlappedRun`, because a partial band takes the slow placement. I am changing the comments so they stop claiming that runs and tiles overlap.

I considered keeping one overlapped loop and choosing the run size from the remainder, but that loses the non-overlapping 64-block stretch. I also considered a scalar tail, but the comments describe the overlap as the way to avoid one. Another kernel with its own `kVectorBlock` moves to 64 alongside this. I should check that its loops still behave at small widths, since it keeps its own overlap scheme.

A test should run each orientation against a scalar reference at widths around 16, 64 and 128 blocks: just under, exactly, and just over each, plus the smallest even widths. It should also run heights below and above 16 row pairs. A counting functor on `forVectorRuns` should check that every block in 0 to `n` − 1 is covered, that `k + m` never exceeds `n`, and that `m` is 64 or 16 whenever `n` is at least 16.